On macOS, the native window host never delivers keyboard or mouse input to the Velto Window it shows. The GL view gets native key, button, drag, move, wheel, enter and leave events, but nothing passes them on. Controls cannot be clicked, dragged or typed into, and hover and tooltips never react. Input should reach the Window the way it does on the other hosts. That includes press tracking, correct modifier state on key release, and clearing hover when the pointer leaves. It must also never touch a Window that has already gone away.

Right now the controller header declares only rendering and timing: the view, the native window, the frame timer, the last pen pressure and a rendered-frame count. BaseGLView has no input overrides, so every native key and pointer event is dropped before it reaches the controller. The Window already has the receiving side, onKeyDown with its modifier flags. What is missing is the host's translation layer and the route into the Window.

I'll give the controller one entry point per event kind. The view forwards to it, and only left and right presses and releases go on as a MouseButtonType. Each entry point translates the event through KeyTranslation and then calls the Window inside Application::lockGlobal/unlockGlobal, checking myWindow under that lock so nothing lands on a Window that is gone. Key handling splits into keyDown/keyUp wrappers over keyDownCommon/keyUpCommon, so other entry paths can probably share the cores. On release, only the modifiers this event let go of count. I get that by reading KeyManager's modifier state before the event and comparing it with the flags now held.

Mouse handling has its own cores that take window pixels: mouseDraggedCore, mouseMovedCore and mouseUpCore. A press sends the touch-down, moves to the press point, and then runs a tracking loop that takes the drags, keys, wheel turns and the release. The loop also ends on a close request, on quit, or when the host is headless and no event is queued. A later release then comes through mouseUp, so myIsTracking with getIsTracking is needed to tell those cases apart. Leaving the view releases far outside, turns tooltips off, sends the window's leave, and glides to a far-off position so nothing stays hovered. Entering turns tooltips back on.

Other changes go with this. Windows created by the controller get a cursor manager. drawView calls Window::checkForClosing when a close is pending and not suppressed. setFocusElement calls KeyManager's begin/end keyboard focus.

Tests should pin down:
- modifier-only keys arrive as code 0, with the held flags on press and the released flags on release;
- the tracking loop exits on close or quit, and the release that follows is still delivered;
- leaving the view clears hover.